Live365 takes the whole main-window control set, but it only ever touches the two commands in its "&Live 365" menu, the user name and the password entries. It should depend on just those two commands. That keeps its coupling to the window small and makes it easy to build in isolation, for example in tests.

Right now the Live365 constructor takes a WindowControls reference. It uses that reference only to attach handlers to mnu365UserName and mnu365Password, and it does not keep it as a member. So the dependency on the full window exists only for wiring two menu items. Other components are being narrowed the same way. PlayedLogReader takes a Label and a MenuItem, SongTargets a single MenuItem, SongRules a SongRuleMenu, and AmazonTab an AlbumArtTabControls. I'm giving Live365 a StationServiceMenu that carries the two items under the same names, with its header taken from shell/menu_bar_controls.h.

I'm grouping the two items into one type instead of passing two separate MenuItem references. That keeps the call site readable and matches how SongRules takes its menu. The click handlers and everything else stay the same. Whoever constructs Live365 needs to pass the new menu object, and that call site probably still needs a look. A test should build Live365 from a standalone StationServiceMenu, fire each item's onClick, and confirm the matching credential prompt runs.